When a call to the quillhart daemon fails (not running, already running, bad auth token, protocol version mismatch, unknown session, oversized frame, or an error the daemon sends back), the failure reaches callers only as message text. Callers need to tell which daemon failure happened, even after context has been wrapped around the error. The user-facing messages must stay readable and consistent.

Today AppError keeps a chain of messages and can hold a typed payload, which `payload<T>()` looks up with a dynamic_cast. The existing test shows that this payload survives `context()` and copies. Daemon failures have no typed form, so a caller that wants to tell "not running" from "unknown session" would have to compare strings. I want a DaemonError value with a Kind and fixed display texts. For example, "no daemon session abc", "daemon frame exceeds 1048576 bytes", and a version mismatch that names both protocol versions. Remote errors pass their text through unchanged. The value also gets a debug form such as "VersionMismatch(3)", which quotes and escapes the session name.

I plan to reuse the payload mechanism rather than add a new field to AppError. `from_daemon` takes the display text as the message and stores the DaemonError as the payload. `daemon_error()` and `is_daemon_error(kind)` then only wrap `payload<DaemonError>()`. The header has to include the daemon error header and `<optional>`. The test should cover every display text, the debug escaping, and that after `context("could not attach")` the kind is still found while `to_string()` gives "could not attach: no daemon session s1". It should also check that a wrong kind gives false and that a plain AppError has no daemon error.